The account pane in Preferences can now ask a signed-in user to accept updated Brivel Cloud terms, and it signs the user out if they decline. Neither state appears in the screen catalogue, so nobody reviewing screens can see them. I want two new entries. The first is the whole preferences window while the account pane asks for the terms, with the terms sheet hanging over it. The second is the account pane after a refusal, signed out and saying why. Capturing these screens must not leave a signed-in session or scripted terms behind for the screens that follow.

This file already registers several preference screens: the whole window on its account page, the terms sheet on its own over formatted terms, the listener pane after a refused save, and the cloud transfer pane. Each screen builds its own models. The window screen builds a `ShownWindow` holding an auth view model and a `BrivelGatewaySettingsView`, sized to `PreferencesWindowController::contentSize`. The account pane is changing so that it takes the notification center, owns a terms coordinator, presents a `GatewayBrivelCloudTermsView` when the coordinator changes, and shows a terms error line. None of that is captured yet.

To reach the state where the pane asks for the terms, the cloud has to say so. I'll sign the fixture in as "Northside Clinic" and script four replies. The terms status reply requires acceptance of version 2025.3 with an "updated" reason, which I expect to come out as `updatedReasonMessage`. The terms reply carries the same formatted text as the existing sheet screen. The remaining two are a decline reply and a logout reply, because declining signs out. Keeping the four targets in one list lets a single helper remove them all and sign out again once the screen is built. Later screens then start from the same signed-out state as before, which the header comment should also record.

Asking for the terms happens asynchronously after `auth.refresh(true)`. I'll wait with `eventually` until `termsSheet()` exists and is visible, and call `qFatal` if it never appears. A missing sheet should stop the run loudly rather than produce a quietly wrong picture. The pane is reached through `view->pane()` cast to `AccountSettingsPane`.

The sheet is its own window, so grabbing the settings view would leave it out. I could grab the sheet alone, but the existing terms screen already does that. What this screen needs to show is the sheet in context. So I'll hide the sheet, reparent it into the window as a plain child widget, and place it centred at the top edge at the view's minimum size. Under it go two translucent painted layers: a dim over the whole window and a darker one-pixel rim along the sheet's sides and bottom, standing in for what the window system would draw. This is only staging for the picture and touches no product code.

The declined screen needs just the pane, so I'll give it its own small holder with an auth model and the pane. The pane is built with the notification center and a no-op URL opener, at a 650 by 640 size for the account pane's screens. That differs slightly from `paneSize`, so it gets its own constant. After the sheet shows, I'll await the sheet model's `decline()`, then wait until auth is signed out and `brivelCloudTermsErrorText()` is non-empty. Only then is the scripting forgotten.

The registrations should pin down the texts that prove each state. For the window with the sheet: "Account", the terms title, `updatedReasonMessage`, "Decline" and "Accept". For the declined pane: "Signed out", "Sign In" and `GatewayBrivelCloudTermsCoordinator::declinedNotice`, the same notice the setup wizard now reuses. I also need the account pane header and the `Eventually` support header included here.